The rasterizer's table-driven test has grown into one case list that mixes unrelated claims: which triangles are rejected, how coverage is clamped at the image edges, how alpha 0 and partial alpha are handled, plus a separate test on shared-edge ownership and depth ties. A failure is hard to place, and the test pins exact pixel counts and tie rules that are not really part of the contract. I want the test to state one plain thing: back-facing triangles, slivers, corners that are not numbers, and corners far beyond any image draw nothing and do not overflow.

Right now `coverageOfTrianglesThatAreClampedRejectedOrSeeThrough` loops over a `Case` table. For each case it clears `pixels` and `depth`, sets `renderContext.currentTexture` to `solid(c.argb)`, calls `fill`, and checks `coveredPixels()` against an exact count. It then checks the colour and depth of probe pixels, with a hard-coded `half` of 8388607 for the depth. Next to it, `sharedEdgeIsDrawnByBothAndFirstEqualDepthWins` draws two triangles that meet on a diagonal. It expects 25 covered pixels and a particular owner for each pixel, and then checks that only a strictly greater depth replaces what is already stored.

The trouble is that these tests lock in details beyond what callers rely on. The exact counts of 21 and 115 for the clamped triangles, the 640×480 full frame, the raw depth value 8388607, and who owns the shared diagonal all tie the tests to one exact fill rule and depth encoding. The claim I want to keep is narrow. Triangles that face away, have almost no area, carry a NaN coordinate, or have corners at infinity or at huge magnitudes like 1e30 and 3e9 must produce no coverage. Their set-up must not overflow the fixed-point conversion. That is worth saying in the test's comment, because the sanitizer build turns an overflowing conversion into a failure, and that is how overflow gets caught.

I could trim the existing table to its rejection rows and keep the `Case`/`Probe` machinery. But once the probes, the colours and the per-case counts are gone, the struct is mostly empty. A plain array of six floats per triangle says the same thing with less ceremony. For the sliver I'll note that twice its area is 0.4 square pixels. With corners (0,0), (10,0), (0,0.04), the cross product is 10 × 0.04 = 0.4. That matches the old label of area 0.2 and makes the threshold being tested easier to see.

Since every triangle is expected to draw nothing, I can fill them all into the same clear frame and assert `coveredPixels()` equals 0 once at the end. Any triangle that wrongly covers a pixel still makes the count nonzero, so nothing is lost for detection. What I lose is the per-case label on failure. That is acceptable here: the list is short, and a sanitizer trap already points at the offending call. I do need to check that the fixture starts with cleared buffers. I also need to check whether `fill` depends on `renderContext.currentTexture` being set, because the new test no longer assigns a texture. If the fixture has no usable default, I'll set one.

With the alpha rows, the clamping rows and the shared-edge test gone, `solid`, `pixel` and `depthAt` may end up with fewer users in this file. `textureCoordinatesArePerspectiveCorrect` and the small-triangle test above probably still use some of them. I'll check for helpers left unused so the build doesn't warn. References to `ZBuffer::toDepth` from the removed depth check go away with it.

The test should pin down one contract: each listed triangle, whether back-facing, sliver, NaN in x or y, infinite, at 1e30, or at -1e9 and 3e9, draws nothing. It should also run cleanly under the sanitizer build. The remaining tests still cover the positive side, namely that real triangles cover pixels up to the hypotenuse and that texture coordinates are perspective-correct.